On Windows, starting a program with arguments that hold cmd's own characters goes wrong when the program is a batch file. An argument like "a,b" arrives as two arguments, and one like "R&D.scr" is cut at the "&", with the rest run as a second command. Only blanks, tabs and quotes get an argument quoted today. Each argument should reach the started program exactly as given, whether it is an ordinary executable or a batch file run through cmd. Users pass script paths and options this way, so a split or hijacked argument silently starts the wrong thing.

Today the launcher turns each argument into command-line text with a helper, `windowsArgument`, which sits in the anonymous namespace and is built only under Q_OS_WIN. It leaves an argument bare unless it is empty or holds a blank, a tab or a quote. When it quotes, it escapes inner quotes and doubles the backslashes that come before a quote. `shellStart` joins those pieces into `lpParameters` for `ShellExecuteExW`. That is right for a program that parses its line with CommandLineToArgvW. It is not right when the file is a `.cmd` or `.bat`, because cmd reads the line itself. Outside quotes, cmd treats comma, semicolon and equals as separators, and it gives `&`, `|`, `<`, `>`, `^` and parentheses meanings of their own. So `a,b` becomes `%1=a`, `%2=b`, and `R&D.scr` ends the command at the ampersand.

The fix I want is to widen the set of characters that forces quoting. The set becomes blank, tab, newline, vertical tab, quote, and `&|<>^(),;=`. Inside quotes cmd leaves all of those alone. For an ordinary program, quoting plain text is harmless, because CommandLineToArgvW hands back the same string with or without the quotes. I could instead caret-escape for cmd, but a program that is not a batch file would then read the carets literally. I could also detect batch files and build a separate `cmd /c` line for them. That adds a second path and a guess about which files cmd will run. Quoting more widely serves both readers with one rule. The quote and backslash escaping stays as it is.

Edge cases I need to keep straight:
- An empty argument must still become `""`.
- A path ending in a backslash that gets quoted, such as `C:\My DWG\`, needs that trailing backslash doubled so it does not escape the closing quote.
- A run of backslashes followed by a quote must come out doubled, plus one more to escape the quote.
- Plain arguments like `/b` or `C:\DWG\a.scr` should stay bare, so ordinary command lines look the same as before.

To make this testable everywhere, I'll move the function out of the anonymous namespace and out of the Windows-only block. It becomes a public `windowsCommandLineArgument` declared in `core/launcher.h`. The quoting is pure string work, so the Linux test run can check it too, and `shellStart` can call it under the new name. Anything else that used the old name probably needs a look.

The tests should pin down both the text and its meaning. A data table covers the exact output for each case above, including cmd's other characters and a quote inside. On Windows, each expected string is also placed between `first` and `last` on a `prog.exe` line and read back with CommandLineToArgvW. The result must be exactly the four original arguments. That proves the quoting round-trips and does not bleed into its neighbours.

The strongest check is a real batch file started through `launcher()->start` with `a,b`, `R&D.scr` and `x y`. The script takes `%~1` to `%~3`, which strips the quotes, and echoes them with delayed expansion so the ampersand is not reinterpreted when printed. It writes to a temporary file and renames it, so the test never reads a half-written result. The test then waits up to 20000 ms for `args.txt` and expects `a,b/R&D.scr/x y`.